A scan's findings can be lost or swapped for an older list. When the results window opens, it reads the results file over whatever is in memory. If the old file could not be deleted when the scan started, the last scan's list comes back in place of this one. If saving fails when the window closes, the findings vanish without a word. The list in memory should win until it is actually saved, and a failed save should tell the user.

Right now Form_Load always calls readListFromFile into results::Findings(). Form_Unload calls saveListtoFile and ignores the result. ResetFormState then clears Findings() unconditionally. The scan start tries to delete the results file but never checks that the delete worked. So a file that is held open can outlive the scan and replace its list on the next load. A save that fails is followed by a Clear, and the findings are gone.

I'll give the list a newerThanFile mark. It is set when a scan drops the old file, whether or not the delete works, and cleared only by a save that succeeds. The window then loads through LoadResults, which skips reading while the list is newer than the file. It saves through SaveResults and shows a message box naming ResultsFilePath() when that returns false. ResetFormState clears only when the file holds the list, so an unsaved list survives to the next showing. Simply retrying the delete wouldn't be enough, because a file that is held open can't be removed at all. scheduledScan should switch to SaveResults too. A test should hold the old file open, and separately mark it read-only. It should check that the scan's row survives LoadResults, that a failed save keeps the mark set, and that the error log names DropResultsFile and the path.